When a page is still loading in a narrow window, the status bar's progress bar, together with the indicator and free-memory text, makes the window grow wider than its stored size. A restored window should keep exactly its remembered rectangle, even while loading.

The status bar is a horizontal Gtk::Box that packs several panes with PACK_SHRINK: the secure pane, the progress bar, the indicators_ label, the zoom pane and the memory_ label, among others. Each label's minimum width is its full text. When the progress bar shows during a load, the sum of the minimum widths can go past a narrow window's width, and GTK then grows the toplevel to fit. A stored width such as 640 does not survive.

The cheapest fix is to let the labels with changing text, indicators_ and memory_, ellipsize at the end. A label that ellipsizes has a small minimum width, so these two give way first. I am not shrinking the progress bar or hiding panes, because the varying text is what should yield. Short text still shows in full when there is room. A window placement test should load a page that stays slow, so the progress bar is visible, at each stored rectangle. A couple of seconds later it should check that the frame rectangle is unchanged.